The prize calculator UI test class sets up its own workspace, fake services and temporary data folder by hand in init, and removes the folder in cleanup. The other scrutiny UI tests probably repeat the same fixture. Move this test onto a shared scrutiny test environment so the setup lives in one place. The test's behaviour and its folder name must not change.

Right now PruebaCalculadoraPremios holds a unique_ptr to EspacioTrabajo, a ServiciosFalsos instance and a path under temp_directory_path named "combiplan_calculadora_ui". Its init builds a new workspace, calls IniciarEspacioTrabajo, points Carpetas.datos at the folder, resets the services and creates the directories. Its cleanup runs remove_all on the folder. This is boilerplate that other scrutiny UI tests likely copy, so I want to pull it into a reusable environment, EntornoEscrutinio, under tests/ui. The test class will inherit from it next to QObject. Its init becomes Iniciar("combiplan_calculadora_ui") and its cleanup becomes Terminar().

I pick inheritance over a member object because the test bodies already use et and s directly, as in frmCalculadoraPremios v(*et, s, ...). If the base class exposes those same names, the test bodies stay untouched. I must confirm EntornoEscrutinio is a plain class with no QObject base, so the multiple inheritance with Q_OBJECT still builds. I also need it to keep the folder name per test, so parallel or leftover runs don't collide. Terminar must remove the folder just as cleanup did. Iniciar must reset the services each time, as the old init did. The existing tests, such as totalesRendimientoY6R, should pass unchanged, which shows the fixture behaves the same.